When the FTP client asks for a file's size on its own, it sends SIZE in whatever type the server started the session in. Servers such as pyftpdlib begin in ASCII type and refuse SIZE there, so a size query fails before any transfer. SIZE should be answered in the engine's configured type, as a transfer would be, so that sizes work on these servers and match what actually gets transferred.

Right now SizeAsync clears FSizeResult and goes straight to StartCommand with "SIZE " plus HostFileName, expecting 213. HighLevelAsync already adds ftpFctTypeSet for Get, Put and Append when ServerType differs from TypeChar, but SIZE never gets that step. A lone SIZE on a fresh session therefore runs in the server's starting type. I'll handle this the way transfers do instead of always sending TYPE before SIZE. I'll add ftpFctSize to the step list in HighLevelAsync. In SizeAsync, when no request is in progress (!Rq), the control connection is up and ServerType != TypeChar, it will go through HighLevelAsync with ftpSizeAsync and ftpFctSize. The !Rq guard matters: when SIZE runs inside a request already underway, it should probably keep issuing the plain command rather than start a nested high-level request. When the types already match, nothing changes, so TYPE goes out once per session unless something such as a raw command changes it.

The protocol cases need updating. "SIZE beyond 4 GiB" now expects "TYPE I" before SIZE, with a 200 reply scripted. The refused case becomes an explicit TypeAsciiAsync, then a SIZE that succeeds with no second TYPE, then a refused SIZE. That checks the type is only sent when it differs. The live pyftpdlib test should call Size before Get, since that SIZE is now what sets the type.